The application has no program icon of its own, so its windows, taskbar entry and window switcher show a generic icon. Give Tarvelin HD a proper application icon, drawn in the same style as the existing tree icons, that stays crisp at every size the desktop may ask for, small and large.

Today TarvelinIcons paints everything in a 16-unit coordinate space, and iconOf renders only the 1x and 2x pixmaps. That is fine for toolbar and tree icons but too coarse for a window or taskbar icon, and QApplication is never given a window icon. I am factoring the painting out into an image-at-any-size helper and exposing TarvelinIcons::treeImage. A ProgramIcon module can then compose the program picture at a list of fixed sizes and bundle them into one QIcon, instead of upscaling a 32-pixel pixmap. SpustenieProgramu sets that icon with QApplication::setWindowIcon right after the display name, and the test file has to include the new header.

The test is data-driven over ProgramIcon::Sizes. For each size the image must be exactly size by size, and more than a third of its pixels must be fully opaque, so a mostly blank or transparent picture fails. The tree's cow on grass at the smallest sizes should pass that bar too. The test also checks that icon().pixmap(size, size) returns that size, which confirms the QIcon holds an entry at least that large for each size.